The find bar in the main window is awkward to use. Pressing Find next past the last match clears the selection without saying why, and the user loses their place. Enter in the search box and F3 do nothing, and Esc does not close the bar. Text that matches no name gives no visible sign.

What is wanted: Find next past the last match keeps the current row and says so in status panel 5, and the next press starts again from the top. Enter runs Find next. Esc closes the bar. F3 anywhere in the window finds the next match, or opens the bar if nothing has been searched yet. The search box is tinted while its text matches nothing.

Today Search resets m_lFindStart to 0 unless m_bFindNext is set, then calls FindNameRow from that row. When nothing is found it clears the selection and hides it. When Find next runs past the last match, the current row is therefore lost and panel 5 stays empty. The next press then starts from row 0 only because there is no current index. I'll catch that case early in Search. A Find next that finds nothing from a nonzero start, while a search from row 0 does match, means we are at the end. I leave the selection alone, clear m_bFindNext, set m_atEnd, and emit a new NoMoreMatches signal with the text. The header then needs that signal. frm_Main connects it to panel 5, rather than the panel reusing Found(-1), which would blank panel 5.

FindNext becomes public, though the F3 shortcut and the Enter connection are made inside FindPanel and could reach it anyway. F3 lives on the window with WindowShortcut context. It calls Open when the box is empty and the bar is hidden, and FindNext otherwise. Esc uses WidgetWithChildrenShortcut on the bar so it only acts there. ShowNoMatch swaps the palette's Base colour and tracks m_noMatch, so it only repaints on change. Empty text clears the tint. Tests should pin the kept row and the panel text past the end, the restart from the top, the box's colour, and Enter, Esc and F3 with the bar both shown and hidden.